The logging-configuration tests pin more than the behaviour we want to keep promising. The registry-string test also checks that a DWORD value reads as an empty string. The root-fallback test also covers the low-integrity user who only has LocalLow. Both cases are narrower than the contract these tests are meant to guard. Trim this file so it asserts only the core rules. The suite should stay a clear statement of what callers rely on, not a record of incidental cases.

Today RegistryStringsDropOneTerminatorAndAreNotExpanded writes a REG_DWORD named "Dword" next to the string values and expects readRegistryString to return an empty string for it. RootFallsBackFromRootPathToShellFolderToEnvironment ends with an extra block. That block fakes the LocalLow known folder through logtest::ShellFolder and expects readLoggingRoot(RootKind::LowIntegrityUser) to return the folder when it is set and an empty string when it is not. Neither case is part of what these two tests are named for: dropping one terminator without expansion, and the RootPath to shell folder to environment fallback. The same pruning runs through the neighbouring suites. There the low-integrity context, the token-label test and the delete-on-reboot test go, along with the Variant checks, the copy-sharing assertions on BaseException, and the multi-string and drive-less rows in the delay-load tests.

I am deleting the cases rather than rewriting them, because the remaining rows already cover the rules that matter. The Bare, Two and Odd byte counts pin the terminator handling. The Expand row pins that nothing is expanded. Missing pins the empty answer for an absent value. The loop over kinds still pins the environment fallback, including that the result is expanded and differs from the raw text. I leave the rest of the setup, the remaining rows and the per-kind loop unchanged. Whether RootKind::LowIntegrityUser itself stays in the product code probably still needs a look elsewhere.